Two engine behaviours are not pinned down. A sleeping task that schedules another zero-delay task from inside its own run should not have that new task run in the same frame. It should run first in the next frame, and then leave the list. Separately, when a screenshot cannot be written (for example, the target folder is read-only), pressing Print Screen must not bring the game down. The failure, including the file name, should appear in error.log while frames keep running. Both should be covered by tests.

The logic object keeps a list of sleeping tasks and runs each one whose delay has passed, once per frame. A task's function can call cLogic::getInstance()->addSleepingTask while that pass is still walking the list. How the current loop handles a task appended mid-pass needs a look. If the new task is reached in the same pass, a chain of zero-delay tasks could run without end inside a single frame. The rule I want: a task added during a pass waits for the next frame. The test starts a task with argument 10 that records its argument and adds a follower with 11. After one frame only 10 is recorded. After the second, 10 and 11 are recorded and the sleeping-task count is zero, which also shows the follower ran exactly once and was removed.

For screenshots, the renderer's screenshot() reports a write failure by throwing a String. If nothing catches that in the frame that handles the Print Screen key, it probably ends the process. Whatever handles the key still needs a look, so the throw can be caught there, written to error.log and the frame allowed to finish. I could make a real read-only folder instead, but permissions behave differently across platforms and under an administrator account. So the test swaps in a renderer through the harness's graphics-maker hook. It subclasses the null renderer, calls the base screenshot() so the count still increments, then throws a message that names the file.

The test presses and releases KEY_SYSRQ and runs four frames, which must not throw. It then expects exactly one screenshot attempt, so the key is not retried every frame. Finally, error.log must contain the file name from the message.